Capturing a single scene is not practical today. A capture always runs the presentation from the start toward a hard-coded end time. It never says when scenes start or end, and it stays silent when a frame hits an OpenGL error. I want to capture any one scene on its own with --scene, and see scene starts and ends on stderr. A capture without --to should stop by itself after the scene or at the end of the track. The first GL error should be reported with its frame time.

Right now captureBeginRun passes a fixed 470.3 as the presentation end to captureOpen, and that value only feeds the progress estimate. The sink records frames and volumes but knows nothing about the scene schedule. So a run without --to has no reliable natural end, and a preview never announces its scene boundaries. I'll give CaptureSink a ScheduleWatch and a list of ScheduleEvents from scene_schedule.h, plus a flag so only the first GL error is reported. captureWatchSchedule runs after each frame's scenes. It prints lines like "island starts at 46.02 s" and ends the progress line first so the output stays readable.

captureReachedNaturalEnd is true when a previewed scene reports that its phase is over, or when t passes the track length. Without a track, a fallback just past the schedule's end keeps no-music runs finite. captureExpectedEnd takes the last drawn time of the previewed scene or of the whole schedule, capped at the track length when one is known. At begin time the track isn't loaded, so I pass 0. buildScenes also needs to build only the previewed scene.

Tests should check the following. Every scene captured alone with --to start+1 at 2 fps gives two frames, its start line, and no "OpenGL error". Moon without --to stops after about 55 frames at 1 fps. A 3 s track at 2 fps gives 7 frames. A bad --scene name is rejected.